Constant names in the FMC code carry a leading "k" (the colour values, the screen line text size, the per-page row tables and similar), and this clashes with the naming style the rest of the project uses. The mix makes the code read unevenly and invites new code to copy the wrong pattern. Every such constant and static table should be renamed to plain PascalCase, dropping the "k", across the Airbus and Boeing FMCs, the shared screen definitions and the tests. Nothing may change on screen: colours, page routing and text must behave exactly as before.

The colour values live in the shared screen header as constexpr uint32_t, together with the screen line text size that sizes ScreenLine::text. In this file AirbusFMC uses the white colour three ways. It sets the initial colour of every ScreenColour in the constructor. It is the clear colour in ClearLabelLines. The MCDU menu page paints its rows with it, except the first row, which is green. Pages() also builds a function-local static constexpr array named kRows and a static constexpr table named kTable. Those are constants in the same sense, so they should follow the same style, even though nothing outside the function sees them.

This is a rename across the whole codebase, so the header and every caller have to move together. That means the Boeing constructor, its centre-line clearing, the base FMC clear functions, the presence variable and marker, the flight-plan page locals, and ColourLetter in the test helpers. I don't want a transitional alias that keeps both spellings, because it would leave the inconsistency in place and nothing would force callers to move.

I'll leave the line-select key identifiers such as k6L alone here. They are used unchanged next to renamed names, and renaming them is probably a separate step that still needs a look. The new unqualified names Green, White, Cyan, Amber and LightGreen sit directly in namespace fmc, so I need to check that none of them collides with or shadows an existing identifier there. The same goes for Rows and Table, which must not clash with anything in their scope. The formatter will probably reflow a few long lines along the way, which is harmless. No behaviour changes, so the existing screen tests are the check: they must still compile and show the same colours, titles and page links.